Several removal test files each carry their own copy of the same small helpers. These include the staging-folder name marker and the scan of PendingFileRenameOperations for staged paths. They also include the "delete what the restart would take" loop, a set-the-current-folder-then-restore guard, and the registry key DACL setup. The copies have begun to drift apart. The tests should share one version of each helper, so that a fix to one applies everywhere and the tests stay easy to read.

In this end-to-end removal test file, kStagingMarker is built locally from GetToolFolderName() plus " pending deletion ". A local StagedPending walks PendingRenames(), drops the "\??\" prefix with substr(4), and keeps the paths that contain the marker and are not already in `before`. The same logic lives inline in StagedFilesGoAtTheEnd's destructor elsewhere, with one difference: it compares whole prefixed sources against `before_`, not stripped paths. That small difference is the kind of drift I want to end. I'm moving StagingMarker, StagedPending and a TakeAsTheRestartWould helper into the removal test utilities. The helper clears attributes, deletes the file, and removes the folder. kStagingMarker stays here as a thin alias, because the rest of this file uses it. The test that runs FindAndRemove from a working folder also calls GetCurrentDirectoryW and SetCurrentDirectoryW by hand. If an assertion inside ever throws or returns, the old folder is never restored.

The process-control test already has a ScopedCurrentFolder class. I'm lifting it into TestSupport and using it here inside a block scope, so the folder is restored right after FindAndRemove runs and before the expectations. The restart-staging tests and StagedFilesGoAtTheEnd switch to the shared helpers. StagedFilesGoAtTheEnd now records its "before" list through StagedPending, so that list holds stripped paths that match what it later compares against. The registry DACL test uses a shared SetKeyDacl instead. Behaviour should stay the same. The existing tests pinning pending-rename staging and surviving install locations still need to pass unchanged.